Our test suites each carry their own temporary-folder helper, and the copies have drifted apart. The database and category tests use one header with ReadAll/WriteAll and a public `path` member. The fuzz tests include a copy from the core test directory. The settings tests use a platform copy with ReadWholeFile/WriteWholeFile and a `folder / "name"` operator. Anyone writing a new test has to learn which variant applies where, and fixes made to one copy never reach the others. I want a single shared helper with one naming scheme that all these suites use, and no change to what the tests check.

Today the database-file tests and the category-text tests include a local "TempFolder.h". The fuzz tests include "tests/core/TempFolder.h" and the settings tests include "tests/platform/TempFolder.h". Across these headers the same ideas have different spellings. Writing a whole file is WriteAll in one and WriteWholeFile in another, and reading one back is ReadAll or ReadWholeFile. A path inside the folder is folder.File("x") in some places and folder / "x" in others. The folder's own directory is read through a public `path` member. Those copies probably differ in other small ways too, and that drift is the real problem.

I'll put one helper under tests/support and give it a namespace, zubtest. It holds TempFolder, ReadFile, WriteFile, ScopedEnv and FileMode. Each test file then pulls in only the names it uses, through using-declarations inside its anonymous namespace. I prefer that to keeping the old names as aliases. Aliases would preserve exactly the split vocabulary I want to remove, and the call sites are easy to rewrite mechanically. For the same reason I'm dropping the `/` operator in favour of File(). Two ways to build a path is one too many, and File() already appears in most of the tests. The directory becomes an accessor, Path(), so callers can no longer reassign it. The fuzz log line calls c_str() on Path() and the two directory-counting checks pass Path() to directory_iterator, so it must return a std::string or something that converts to one.

The shared helper has to cover every behaviour that any one of the old copies offered. The fuzz test builds its TempFolder with a base directory, /dev/shm when that exists and otherwise an empty string, so the constructor must accept an optional base and treat "" as the default location. The database tests write raw bytes containing zeros, and they compare hex dumps of exact lengths, such as the 54-byte empty database. That means ReadFile and WriteFile must be binary and exact, with no newline translation. The category test expects "\r\n" back untouched for the same reason. LoadBytes writes an empty string and expects ERR_FILE_READ, so WriteFile("") must leave a zero-length file and not skip the write.

The settings tests write to home/Quillomere/zubTest.conf and etc/zubTest.conf before anything has created those directories. The old WriteWholeFile probably made the parent directories itself. That still needs a look, and if it did, the shared WriteFile must do the same or those tests will fail on open. ScopedEnv must still accept the std::string that File() returns, which it did for the old `/` result. FileMode comes over as well because the settings suite imports it.

Two checks count the entries of the temporary directory and expect exactly one, to catch a temporary file left behind by a failed save. So the helper must not put any bookkeeping files of its own inside the folder. Other test files and the build setup probably include the old headers too. I need to search for every include of them, update each one, delete the three copies, and make sure the build adds the support directory to the include path.

For tests, the existing suites are the main check. They should pass with identical assertions, because only helper names change. I'd also add small tests of the helper itself. One should show that WriteFile followed by ReadFile returns bytes containing NULs and "\r\n" unchanged. Another should show that an empty write creates an empty file and that writing into missing subdirectories works. A third should show that the folder and its contents are gone once the TempFolder is destroyed.